The calibration assistant's meter reading opens a private session on the bench meter for every read and closes it after the report. A procedure run or the instrument panel's "Опознать" may be talking to the same meter at that moment. Each of them then opens its own line to one port, so they collide. The meter should instead be shared. The assistant should join whatever session is already open, show its window's name as the holder, and say why when the meter can't be taken. The port should be free again once everyone is done.

Right now BenchReadings::Start news up a ScpiSession and a ScpiSequence parented to it. It connects the sequence's finished signal per run, keyed by generation. Release disconnects, closes and deleteLaters the session, and the destructor deletes it. So every reading owns the meter's line outright. Any other holder of that port, such as a procedure's session or the panel's identify, ends up with a second open on the same device. Now that shared sessions exist, all of them should go through one per-instrument session.

I'll replace the owned pointers with an InstrumentLease taken in the Meter role. It is named by a holder string the window sets through SetHolder, with "Калибровка" as the default. The ScpiSequence becomes a plain member. Because the member lives for the whole object, I connect its finished signal once in the constructor. That handler can't rely on a per-start generation, so it checks m_busy instead, and Release detaches the sequence with setSession(nullptr). Release disconnects our slots from the leased session before releasing it, since another holder keeps that session alive. The line closes only with its last holder.

A failed take is the new edge case. The caller looks at state right after Start, so I mark busy and report the refusal reason through a zero-delay timer, guarded by generation so that a Cancel or restart suppresses it. I also keep current and range in members now that the work is deferred. Tests should pin down several things. A busy meter yields exactly one failed report carrying the reason. Cancel before that report silences it. A lost session still fails the run. After a report the lease is let go, so a second holder can keep using the line.